The test CurrentTimeIsTheEpochClockInMilliseconds sometimes fails for no real reason. It compares currentTimeMillis against std::time taken before and after, and std::time can lag the precise clock near a second boundary. The test should check millisecond epoch time reliably, without such spurious failures.

Right now the test takes std::time(nullptr) before and after calling currentTimeMillis. It then checks that millis / 1000 lies between those two second values. The comparison is only as good as the clocks agree. std::time probably reads the coarse real-time clock, and that clock can still show the previous second for a few milliseconds after the precise clock has moved on. If currentTimeMillis reads the precise clock just after a second boundary, millis / 1000 can be greater than `after`. The EXPECT_LE then fails even though nothing is wrong.

I'll bracket the call with a small helper that reads std::chrono::system_clock::now() in milliseconds since the epoch. I'll compare millis directly against before and after, with no division by 1000. This is tighter than the whole-second check. It assumes system_clock and currentTimeMillis read the same precise clock, which seems likely but still needs a look at how currentTimeMillis is implemented. The <ctime> include is then no longer needed. The localTimeOfDay assertions after these checks stay as they are.